The simulated camera only produces a calm picture. That is too easy on encoders and bandwidth, so it cannot stand in for a real busy scene. The camera spec string should accept a "busy" marker that switches the camera to a busy scene, with motion and noise in nearly every pixel of every frame. The parts that tests read must stay exactly as they are on the plain picture: the corners, the clock band and the channel mark.

Today the camera spec parser reads an optional model, then the codec, size, rate, bit rate and key interval, and the picture drawer takes frame, time and channel. Nothing asks for a demanding scene. I want a "busy" flag carried in the parsed result and passed down to SimPicture::Draw and DrawFields, which probably need a new parameter. A token placed before the codec fits the existing optional model prefix, so both "busy:h264:1080p" and "dvr:busy:mpeg4" should parse. A busy marker with no codec after it ("busy"), or one placed after the codec ("h264:busy"), should be rejected. That keeps the rest of the grammar positional and unambiguous. I choose this over a separate camera kind so that every codec and size combination still works.

The parser test table gains these four cases and compares the busy field. For the picture, a test should check three things across a small, a medium and a large size. The fixed regions must match the plain picture exactly, and the padding must stay intact. Most of the background must differ from the plain picture, and most of it must change between consecutive frames. A moving square can leave some background plain, so the test should allow a margin rather than require every pixel to differ.